Only one run may work in a host folder at a time, and today that is enforced by a per-folder lock held outside the folder. Where global names are not allowed it falls back to a session-local name, so runs in different sessions are probably not kept apart. We want the exclusion to live in the folder itself. A second run must be refused while the first is alive. A run that was killed must not block later runs. A file of that name owned by another account must be reported by path, never taken over or deleted.

Today os_lock_folder opens the folder, reads its volume serial and file index, and creates a named mutex from them. It tries the "Global\" space first and then "Local\". The Local fallback only covers one session, so two sessions could each get their own mutex for the same folder. Nothing on disk records that a run is there. I am replacing this with a lock file that lives in the host folder. It goes through the same kc_lock naming the rest of this file already uses: kc_format builds the target from dir, kc_lock_name turns it into gHost.path, and os_create_run_lock creates it.

When the create meets EEXIST, the file may be a killed run's leftover, which nothing holds any more. I hand it to kc_tmp_remove_unlocked and retry, up to KC_TMP_TRIES times. EBUSY from that call means a live run holds the file, so I return KC_HOST_BUSY. Any other failure except ENOENT means the file is not ours, so I copy the path into found and return KC_HOST_FOREIGN. This depends on os_remove_unlocked refusing another account's file with EPERM, which needs the ownership check added there. On Windows, os_open_locked also has to report a sharing violation as EBUSY. If the create fails for some other reason, or the tries run out, I leave fd as OS_BADFD and return KC_HOST_LOCKED, so the run meets the folder's own problem when it writes there.

A second call first drops any lock this process already holds, so it never collides with itself. An atexit handler, registered once, deletes the file through its open fd. Callers of os_lock_folder need switching over. A test should check five cases: a second lock while the first is held gives busy; an unheld leftover is cleared and the lock is taken; another account's file gives foreign with its path and is left in place; exit removes the file; relocking in the same process succeeds.